Once a route is calculated, the route's text report and its KML and XML exports still cannot be used. Their entries in the results report list stay greyed out, the text and Excel buttons on the results tab never enable, and the Route menu's KML and XML export items are dead. The text buttons on the itinerary, tolls, stops, alerts, sections and vehicle windows do nothing either, and there is no way to print the route summary. A user who has planned a route should be able to export it, print it and get its text report from any of these places.

Today the main window lists twelve reports in kReports, and `ReportBuilt` lets only indices 2, 3, 4, 6, 7, 8 and 9 become enabled. That leaves 1, 5 ("Reporte PDF"), 10 ("Reporte TXT"), 11 ("Exportar KML") and 12 ("Exportar XML") off. In `BuildResultsTab` the text, Excel and PDF buttons are created with `setEnabled(false)`, under a comment saying the route reports are not part of the program yet. `ShowReportsEnabled` never touches them, so they stay off for good. `LblReport_Click` has no case for 10, 11 or 12. The export code now exists in the reports module, so what is missing is the wiring from the main window to it.

The TXT, KML and XML reports become available, so I will widen `ReportBuilt` to 2 through 4 and 6 through 12. Two ranges read more clearly than a long chain of equalities. Only 1 and 5 stay off. `LblReport_Click` gets three new cases. Case 10 opens the interactive text report window. Cases 11 and 12 call the route KML and XML exports directly, since those have no window of their own. The Route menu's two export items currently pass `false` to `add`. They should run the same two exports, so the menu and the report list share one code path.

On the results tab, the text button runs the text report with only the first block selected, which is probably the summary. The Excel button runs the route Excel export. I will add a print button next to them for the summary. `ShowReportsEnabled` then enables the text, Excel and print buttons whenever a route is held. The PDF button is left out of that loop, which matches the PDF report staying disabled in the list.

Each result window has its own text button, and each should produce just its own part of the report. The report takes seven block flags. Rather than repeat the enable-and-connect step in every opener, I will write one `ConnectTextButton` helper that enables the button and connects it to the text report with a fixed block set. The itinerary window needs care, because a single form covers three modes. Mode 1 is the itinerary, 2 the toll booths and 3 the stops. The flags have to map to the right slots: itinerary in the second position, stops in the third, tolls in the fourth. The alerts window takes the fifth slot, the vehicle window the sixth and the sections window the seventh. The vehicle window also gets its Excel button enabled and wired to the vehicle export. `OpenItinerary` and `OpenSections` currently chain calls onto `ShowResultWindow`, so they need a local variable to hold the form for the extra call.

One case to check is whether `ShowResultWindow` can hand back a window that already exists instead of the newly built one. If it does, connecting again would run the report twice per click. The text report window made from case 10 is not tracked in any slot, so it gets `WA_DeleteOnClose` to avoid piling up hidden instances. The header needs the new declarations, the print button member and the include for the text block type.

The calculation test should now expect reports 2 through 4 and 6 through 12 to be enabled and 1 and 5 to stay disabled. It should also expect the text, Excel and print buttons to be enabled and the KML menu item to be enabled once a route is calculated.